A blit between two bitmaps may take the short way, which prepares neither side, whenever both report themselves settled. Today "settled" only means "not blank". A bitmap whose copy is still waiting, or one that a waiting copy points at, still counts as settled, so the short way can skip the work that deferred copies rely on. Such bitmaps must not be treated as settled. Separately, the deferred-copy tests build their own DIB headers, noise buffers, sections and display-depth switching, which duplicates the shared GDI test helpers. They should use those helpers so that every test builds its inputs the same way.

Right now `Bitmap::settled()` returns `!blank`, and the comment says the memory holds the pixels as they are. That is no longer true once deferred copies exist. A bitmap with `waiting` set has memory that does not hold its pixels yet; it only records where they are. A bitmap with `copied_from` set has a copy elsewhere that still reads its memory. If the short path in blit.cpp moves pixels out of a waiting bitmap, it reads stale memory. If it writes into a copied-from bitmap, the waiting copy sees pixels that were never meant to be in it. So `settled()` should also require `!waiting && !copied_from`. The comment should say that no copy waits on the memory.

I am changing the predicate rather than adding separate checks at the blit call sites. The fast path already asks `settled()` for exactly this question. Putting the condition there covers every caller at once, and it keeps the rule "take the short way only when nothing is pending" in one place next to the flags it depends on. The cost is that blits touching a bitmap in a deferred-copy relationship fall back to the slow path, which prepares both sides. That is the behaviour the deferred-copy design expects anyway.

The test that pins this down is `EveryTouchLeavesWhatAnImmediateCopyLeaves`. It runs every touch with the fast paths on and off at 4, 8, 16, 24 and 32 bpp. It compares the bytes and the noted results against a copy made at once. That is the right check, because a wrong short-path blit shows up as differing bytes when fast paths are on. I am not adding new touches here. The existing ones already blit onto and out of both the original and the copy.

While I am in this file I want it on the shared helpers. The local `Info` struct (a header plus 256 `RGBQUAD`s), the `noise` function built on `std::mt19937`, and the `Dib` struct all duplicate what `gdi_test` provides. I will keep a small local `noise_dib(w, h, seed)` that pairs `gdi_test::info_header(w, h, 32)` with `gdi_test::random_bytes` of `w * |h| * 4` bytes. That way each call site reads the same as before, with `d.info()` in place of `d.info.bmi()`. `fill_noise` switches to `random_bytes` too. `<random>` goes and `<cstdlib>` comes in for `std::abs`. In the `GetDIBits` touch, `info_header` returns a byte vector, so I will cast its data to `BITMAPINFO*`. Those requests are 32- and 24-bit `BI_RGB`, so no color table should be written past the header. I still want to confirm the helper's buffer size to be sure. The section test can use `gdi_test::section(8, 8, 32, &bits)`; `screen` is still needed there for the compatible bitmaps.

The seeds stay the same numbers. Whether `random_bytes` produces the same sequence as the old generator probably doesn't matter. The test compares deferred against immediate within a single run, not against stored bytes.

For the depth loop I will use `testhost::SetDepth(bpp)` in place of building a `host::DisplayMode` and asserting `set_display_mode`. I need to check that `SetDepth` fails the test itself when the mode cannot be set. Otherwise a silent failure would run every bpp at the same depth and weaken the coverage.